The application core builds the standard error box itself, so it depends on a concrete dialog. That blocks moving the dialogs into a separate controls layer. Unhandled exceptions should still reach the user through whatever error display is installed, and fall back to plain text when none is.

Right now TApplication::HandleException builds a TErrorBox with error.Message() and calls ShowModal. It runs under an m_showingError guard that is reset on exit. That means the application file includes toolkit/TErrorBox.h, so the core toolkit depends on a form made of buttons and labels. TErrorBox, TButton and TLabel are moving to controls/, and the core should not include them. So the dependency has to be turned around. TApplication will hold a plain function pointer, TErrorBoxProc, set through SetErrorBox. The controls layer will supply ShowErrorBox. A virtual hook or a callback object would also work, but a plain pointer fits a single global handler and needs nothing else.

When no handler is installed, I print the message to stderr with fprintf, so the error is never silently lost. The reset guard keeps its current behaviour. The header comment needs updating. The form test that expects the error box now has to call InstallStandardControls first. It should confirm that the box still appears and that the form still completes.